Several source and test files, including this backtest test file, have drifted from the project's formatting style. Using-declarations are in inconsistent order, stray double blank lines separate helpers, and some statements run past the column limit while others are wrapped by hand in ways the formatter would not choose. As a result, running the formatter on a clean checkout rewrites these files, so unrelated edits pick up formatting noise and reviews get harder. The goal is for these files to match the formatter's output exactly, with no change in behaviour or test coverage.

Right now this test file compiles and its tests express what they should. The problem is layout only. The `::testing::ElementsAre` and `::testing::HasSubstr` using-declarations sit above the `std::chrono` ones, which is not the order the formatter wants. Two places have an extra blank line, one after the `RULE` constant and one after the `trade` helper. A handful of statements exceed the line limit: the `walk` signature with its `fade_at = -1` default, the `delisting_case` push inside `random_cases`, and the streamed failure message in the sweep test. Others, like the `timing_to_gui_labels` expectation and the `build_run_record` reference, are broken in places the formatter would not pick. The other files in this pass have the same symptoms: misordered includes and usings, overlong lines, and a run of five blank lines.

The cause is that these files were edited without running the formatter afterwards, or with a different setup. The fix that lasts is to run the project's configured formatter and accept what it produces. Hand-tweaking each spot would just drift again. I'm not touching the formatter configuration either. Changing it would reflow far more code than is needed.

Some results look odd but I'm taking them as the tool outputs them. The `Labels{...}` initializer now starts on the same line as the `EXPECT_EQ` call, and its entries align under the opening brace. That makes the block wide, but it is what the tool chose. `build_run_record(run_simulation_on_cases(...))` breaks after the `=` and puts the trailing `current, scope, result.combinations` arguments on a third line. The chained `<<` message breaks before `advanced_timing_label(candidate)`. In another file, `<cxxabi.h>` moves above `<algorithm>` to the top of the system includes. I'll also glance at the Korean string literals, since multibyte characters can confuse a column count. It is probably fine because the formatter measures them consistently, and nothing inside any literal changes.

The important edge case is semantics. Reordering using-declarations, includes and blank lines must not change name lookup or overload resolution. All of them are plain using-declarations of distinct names, so order doesn't matter. String contents such as the Korean labels, the `"seed "` prefix and the scope texts stay byte-identical. Only whitespace around them moves. The `walk` default argument stays at the end of its parameter list, so call sites are unaffected.

The same pass covers the interactive backtest implementation and the notice engine and Bithumb site tests. In the implementation, the one-line `scope_includes_warning` and `scope_includes_listing` bodies expand to match `scope_includes_delisting`. The long `plan` format call and the `walk_return` return statement wrap. The aggregate initializers in `bithumb_caution` and `bithumb_listing` get reflowed. I'll run the formatter over the whole tree rather than chasing files one by one, so nothing is missed and any other stragglers are caught.

No new test is needed, because behaviour doesn't change. What matters is that the existing suite still builds and passes unchanged. That includes the sweep fast-path test, which compares scorer results and the best run record against full simulation across seeds and scopes. Running the formatter a second time should then produce no changes, and that is the real check that this work is done.